The lock-key state component watches keys through its own private application-wide event filter, and other components carry their own private hook classes in the same way. The key watching should go through one shared platform facility, so each component stops carrying its own hooking code. Every key must still reach every window.

Today TKeyState declares a private nested Watch class and owns it through a unique_ptr. The header comment says it watches through an application-wide event filter, so every event still reaches the other filters and handlers. The frame helper and the selection outline do the same thing with their own PaintHook and OutlineHook classes. Each of these is probably toolkit-specific hooking code kept inside a component. I want to replace Watch with a platform-level TKeyWatch, in the same way the paint hooks become a shared TAfterPaintHook.

A forward declaration of TKeyWatch is enough in the header, because unique_ptr only needs the complete type where the destructor is defined. That means TKeyState's destructor has to stay out of line in the source file, and I still need to confirm that it does. The .cpp file has to build a TKeyWatch in place of Watch and feed the lock-key presses and releases into pressedState_. I also rewrite the header comment so it no longer claims an event filter. A test should check that lock-key presses still update each toggle's state and that the keys still reach the focused window.